The ERP can run on Oracle MySQL as well as MariaDB, but every message the tool prints labels the server "MariaDB". That is wrong for MySQL, and it is a guess when the connection fails before the server has said what it is. The port check, connection refusals and TLS failures should name the peer neutrally as "ERP host:port". Anything found after login should name the server as it introduced itself, "MariaDB" or "MySQL". The connection tests should also pass against a MySQL server, not only MariaDB.

Today every error in the ERP connection path starts with "MariaDB " plus the host and port. That covers the port parser ("MariaDB db.example: porta ..."), the wrong-password, unknown-database and refused-port cases, and the TLS failures. The check lines do the same, building their prefix from "MariaDB " + conn.peer and stripping it again with without_peer. The label is fixed text. Nothing checks which server answered, so a MySQL-backed ERP gets reports that misname it.

The split I want follows what the program can know. Before a login succeeds, the server has not identified itself in any way the program trusts. That covers parsing the port, an access denial, a refused TCP port, and a TLS handshake that fails or that the library refuses because a CA was given and the server offers no TLS. In all of those the neutral "ERP host:port: " is the honest label. Once the login is accepted, the server has reported its version, and the label can be "MariaDB" or "MySQL". So the connection should carry a single ready-made prefix, conn.server, which the check lines use directly. without_peer becomes without_server and compares against that whole prefix, so it no longer rebuilds the word.

TLS required against a server without TLS shows the split inside one test. With no CA, the program only notices the missing cipher after logging in, so that message names the server kind. With a CA, the library refuses before sending the login, so that message says "ERP". The test has to state both prefixes separately. The shared `peer` variable has to go, and the comment should say when each prefix applies. The other cases are all pre-login, so their expectations become "ERP 127.0.0.1:port: ", and the port-parse message becomes "ERP db.example: ...". The assertions that the password never appears stay as they are.

To run the suite against MySQL, the helpers need a way to report which server is under test, returning "MariaDB" or "MySQL" the way the program names them. Every expectation about a post-login message should build its prefix from that: the overdue-statement tests' server_prefix and the collection run's TLS error line, for instance. Some queries are MariaDB-only. session_cipher reads information_schema.SESSION_STATUS, which probably is not there on MySQL 8. SHOW SESSION STATUS LIKE 'Ssl_cipher' works on both, and it returns a name/value row. I should return an empty string when there is no row, when the row does not have two columns, or when the value is NULL, so that clear-text sessions still compare equal to "".

Other MariaDB-isms show up in nearby tests and need the same treatment. The seq_1_to_900 table comes from MariaDB's sequence engine; a small numbers table filled by a recursive CTE gives the same 900 rows on either server. The GROUP BY refusal is worded "isn't in GROUP BY" on MariaDB and "is not in GROUP BY" on MySQL, so matching "in GROUP BY" is enough. The follow-up check that the sql_mode was restored should expect a clean run ("(no error)"), not merely "doesn't start with MariaDB", since that old test would pass trivially once the prefix can be something else.

The tests should pin down three things. Pre-login failures always say "ERP", whatever the server. Post-login failures say whatever erp_server_kind() reports. The server's own wording appears after the prefix, where the TLS and hostname texts are allowed to vary by Connector/C version as they already do.